The history window breaks when text runs long or space runs short. A card holding a long web address or a long run of digits does not wrap, so the text is cut or pushes past the card. When every banner shows at once (permission, shortcut conflict and the rest) and the window is small, the banners get squeezed, their text and buttons are clipped, and the history list can shrink to almost nothing. Long words should wrap inside cards. Banners should keep their full height and scroll when there isn't room. The list should always keep a usable share of the window. The render tests should catch any regression in this.

The render test's `checkGeometry` walks every visible widget. It fails when one sticks out of its parent, when a label is cut, or when buttons overlap. Apart from scroll bars, which it skips entirely, the only exemption from the "sticks out" rule is a `HistoryEntryCard` whose grandparent is a scroll area. The banners are about to live in their own scrolling column (a `FittedScrollArea`), so their contents will legitimately reach past the viewport. I'll widen the exemption to any widget whose parent is exactly a scroll area's `viewport()`. That covers the cards and the banner column alike. It is also tighter than before, because it no longer trusts any grandparent scroll area, only the viewport itself.

The existing checks can't see the failures I care about. A label's width against its `sizeHint` says nothing about a word-wrapped block that is too short. So I'll add three checks. A widget whose layout has height-for-width must not be shorter than `heightForWidth(width())`. A `WrappingText`, the widget that will hold wrapping card text, must be tall enough for its width, and its document's `idealWidth()` must fit the viewport. That second condition is what catches an unbreakable address overflowing sideways. Any button shorter than its `minimumSizeHint()` also counts as squeezed. I'm deliberately leaving the sibling-overlap check for buttons alone.

Because card text moves from a `QLabel` to the wrapping widget, `card->textLabel()` will probably return a plain `QWidget*`. The colour check only needs its position and size, so I'll hold it as `QWidget*`. The contrast helper used by `closestTo` is now reached as `ContrastRatio::ratio`. I still need to look at the shared test header and confirm that's where it lives.

For long words I'm adding a scene at `HistoryView::minimumWidth` by 600. One entry is Chinese text followed by an address of a few hundred characters made from a repeated block. The other is an order number made of a long repeated digit run between spaces. Neither has natural break points. The width is the narrowest allowed, because that's where overflow shows first. The new `WrappingText` check should then fail if the text isn't broken inside words.

The banner scene used to render once at 780 by 900, where everything fits and nothing is tested. I'll loop over 780×900, 780×560, and `HistoryView::minimumWidth` × `minimumHeight`. At each size I call `processEvents` and then `QCOMPARE` the window size. If some minimum size quietly grew the window, the test would otherwise pass at a size I never asked for. After that I check two invariants. The banner area's height equals either its `neededHeight()` (it fits) or its `heightLimit()` (it is capped and scrolls), never something in between that squeezes it. The list stays at least `HistoryView::listFloor` tall. Each size gets its own render name so the images don't overwrite one another. The geometry pass then runs at the smallest size too, where squeezing was most likely.

On the view side this needs a scroll area that sizes to its content up to a limit, plus a floor for the list and accessors for both. The wrapping text widget needs to break anywhere when it must. The edge case to watch is the minimum window with every banner on. The cap on the banners and the floor on the list must together fit inside `minimumHeight`, or one of the two assertions can't hold.